Several test suites carry their own private copies of the same small helpers. These include listing every name in a folder, knowing where the tests' small drive is and how much room is free on it, and typing a file name into a save dialog or reading back what it shows. The pack-progress tests and the WriteDIB tests each have their own folder-listing function, and the copies are near-identical. New tests that need the same help would have to copy them again. I want one shared version of each helper that any test can use, with every test behaving exactly as before.

Right now the pack-progress test file defines everything it needs in its anonymous namespace. NamesIn walks a folder with FindFirstFileA and FindNextFileA and skips "." and "..". kSmallDrive is "R:\\", with a comment pointing at core/storage/test_drives.py. FreeBytesOn wraps GetDiskFreeSpaceExA and returns -1 on failure. TypeFileName sends WM_SETTEXT to the dialog's file-name box, and FileNameShown reads that box back through GetWindowTextW into a 1024-character buffer. The WriteDIB tests have their own Names, which takes a TempFolder rather than a path string but has the same body. None of this is specific to the file it sits in. The duplication is the problem.

I'll give each helper a home that fits what it is about. NamesIn is a plain file-system query, so it belongs in the zentri_test support header that already holds FileExists, marked inline because it now lives in a header. The small drive and its free-space query go together into a new small_drive.h support header. The drive letter and the way its space is measured then change in one place, next to the pointer to the Python side that sets the drive up. The two dialog helpers already lean on DialogDriver::FileNameBox, so the natural place for them is as statics on DialogDriver itself. A loose header of dialog functions would split the file-name box handling across two places.

In the pack-progress file I'll add using-declarations for NamesIn, FreeBytesOn and kSmallDrive. Their call sites then stay as they are. I'll also add one for DialogDriver, so the save-dialog steps can call DialogDriver::TypeFileName and DialogDriver::FileNameShown in the name-too-long test and the replace test. SaveDialog still spells out zentri_test::DialogDriver::Caption in full. That keeps working, so I'll leave it alone. The new include for small_drive.h goes beside the other support includes. PatternBytes, SizeOfFile and the rest are used only here, so they stay put.

In the WriteDIB tests I'll drop Names, add a using-declaration for NamesIn, and pass folder.path() at the three call sites. Taking a string rather than a TempFolder is the more general signature, and path() is all the old function used anyway.

There are a few edge cases to watch. The header versions have to be inline, or the first second test file that includes them will break the link with duplicate definitions. A constexpr char array at namespace scope already has internal linkage, so kSmallDrive is fine either way. The moved bodies must stay byte-for-byte the same in behaviour. That means hidden entries are still listed, an unopenable folder still yields an empty list, a failed free-space query still yields -1, and the 1024-character read limit still holds. Name order is whatever FindFirstFileA returns, same as before. The WriteDIB expectations compare against one-element vectors, so order does not matter there. Any other file that declares its own NamesIn or FreeBytesOn in an anonymous namespace could become ambiguous once it also pulls in the shared header. That still needs a look across the test tree.

No new test is needed, since behaviour should not change. The existing suites are the check. The name-too-long test should still see the retyped name shown again and still save under the name that fits. The replace test should still read the name back before cancelling. The WriteDIB failure and replacement tests should still find an empty folder, only "taken", or only "old.bmp".